The engine can fill an ellipse inside a box, but it cannot draw only its border. Games wanting a ring or an outlined shape must approximate one themselves. Text has a similar gap: it can be drawn, but there is no way to know beforehand how wide and tall a line will be, or how far apart lines sit. That makes centring, right-aligning and stacking text guesswork. I want an oval outline that is exactly the border of what the fill covers, clipped the same way. I also want a text size that always matches what drawing produces, and a line height for a font.

Today `DrawOval` does the clipping and setup inline. It orders the corners and rejects a zero-width or zero-height box. It clips the box with `ClipBox`, builds the `Ellipse` terms and folds the clipped columns and rows onto the half at or past the centre. Then `FillOval` fills each folded row and its mirror. That function walks rows outward and keeps `end`, the last inside column, which only moves toward the centre. For each row it fills `mirrorSum - end .. end` itself. An outline needs the same clipping and the same walk, so I would rather split the work than copy it.

I pull the clipping into `ClipOval`, which fills a `ClippedOval` holding the ellipse, both folds and the clip. The walk becomes `WalkOval`, which calls back per row. Writing a second outline walker would be the obvious alternative. But two walkers could disagree by a pixel on the boundary test, and the outline has to be exactly the border of the fill. For each row the callback gets the row's own end and the end of the row next further out. With the outer row's end, the outline is local: the outer row is never wider, so on the right the columns past `outerEnd` have an outside neighbour in that direction. The row's end pixel always has one to its right. Inner rows are at least as wide, so they expose nothing. The right span is therefore `min(end, outerEnd + 1) .. end`, plus its mirror on the left. That matches the header's rule of pixels with a neighbour above, below, left or right outside the fill.

The edge cases live in the walk bounds. I start `end` at `columns.high + 1`, one past the visible columns. I stop the walk once the end drops below `columns.low`. That way a row that runs past the clip still knows it reaches beyond. A row past the ellipse's last one drops its end below `columns.low`, so the outermost row becomes outline from the visible edge out. A span can therefore reach one column past the clip, so the row fill must clip columns. I use `FillSpan` for that, though its clipping still needs a look. `FillMirroredRows` checks only that `n` is at or above the clip bottom and the mirror at or below the clip top. Given the fold, those should be the only sides a row can fall off. When the centre splits between two rows, each row's inner neighbour is its mirror, which has the same width, so nothing extra shows. The fill path then only passes `mirrorSum - end .. end` through the same helper.

For text, `MeasureString` falls back to `defaultFont`. It returns 0 x 0 for no font, a null handle, null text or empty text, the same cases where `DrawString` draws nothing. It asks `textCache.Size` first so recently drawn lines are answered without SDL2_ttf. Otherwise it calls `TTF_SizeText`, and a failure or a non-positive width gives 0 x 0, because `TTF_RenderText_Solid` renders nothing for such a line. `GetLineHeight` returns `TTF_FontLineSkip`, or 0 without a font.

Elsewhere, the header needs the new declarations. The test reference routines need an outline mode: the oval reference marks an inside pixel unless all four neighbours are inside, and the rectangle reference gets the same mode.

The tests should compare outlines against that reference over random boxes, including boxes far off-surface, half clipped, thin ones and flipped corners. They should also check that guard pixels stay intact. For text, they should check that the measured size is the same before and after a line is cached and that the cache only holds short lines. Odd bytes should measure as Latin-1. Null, empty and missing-font cases should give 0 x 0, and the line height at 24 points should be pinned.